The main window has three rough edges. The recordings list uses the same small text as every other list, so its rows are hard to read from across a room. The Help menu's extra links sit at a fixed spot instead of at the end, and they show no keyboard shortcuts. When processing finishes, the status bar stays on its "files being processed" text instead of going back to the list's total against the disc, even though a new file has just been added.

In OnCreate, helpLinks_.Create is called with the link table and kCmdHomePage, which puts the links before that Help command, and it never gets the accelerator table. The Create signature is changing to append the links at the end of the Help menu after a separator, with each item's shortcut taken from the accelerators. I already have keys and keyCount from AcceleratorTable, so I pass those. In CreateList the list gets no font of its own. I create a 14-point system font, listFont_, stored as a member so it outlives the control, and set it on the list right after AddListViewNoRect. The comment should say that the column titles keep their own size. I set it before the columns and images, though a check that the row height follows the font would be worthwhile.

In OnJobDone, when the last file finishes, the branch clears notifyWhenDone_ and then leaves the status field alone. I call RequestCapacity(false, true) there so the field goes back to the disc total, which now includes the new file. Other places that change file sizes, such as rename, removal and tag edits, get the same call. ComputeDiscTotal now sums every listed file for the size, so a freshly selected recording no longer skews the total. A test should check that after the last job is done, the status shows the whole list's total and not the processing count.